The offline-export cases do not yet hold the plug-in to what real hosts need. While rendering offline, the plug-in must not ask the host to re-read parameter values after a program switch, because a host may write what it reads back over automation queued for the export. It should ask only once playback returns to real time. The render-repeatability case should also begin each render with a host reset, as scripting hosts do, so it matches real use.

Today the program-switch-during-export case switches programs with an edit and lets the blocks settle, but it never checks when the plug-in calls restartComponent with kParamValuesChanged. A plug-in that asks for the read-back mid-export would still pass. I will assert that the count of those restarts still equals s.restartsBeforeSwitch after the offline blocks. Then I will switch the harness to kRealtime through a new setProcessMode and run one process call on the audio thread, so the deferred read-back has a real-time block to arrive on. Nothing follows in the case that checks that it does arrive. The JUCE-side host helper needs the same idea: after an offline play that switched program, it plays one silent real-time block and waits for the read-back. That means HostReadBackWatch moves into the shared header.

For the two-render comparison, the harness gets a reset that turns processing off, deactivates, reactivates and turns processing back on, all under the call tracker. I call it before each render. Two things must still hold after a reset: identical settings give a residual below sameSettingsDb, and the render start stays aligned with both the block size and the input's period.